Awaiting a dialog's outcome is unreliable. The wait only begins after the dialog is opened, so a dialog that finishes during opening can slip past it. It also relies on an "infinite" time-out and a fallback value. Awaiting a dialog should always end with the dialog's real result.

Today awaitDialog creates a DialogWatcher, opens the dialog, and only then builds the qCoro wait on DialogWatcher::done. It uses the time-out overload with -1 milliseconds, so the result comes back as an optional and falls back to QDialog::Rejected. That ordering leaves a window. If the dialog finishes while open() runs, or the watcher emits before the awaiter is listening, the emission is probably missed and the coroutine waits forever. The optional and time-out only covered a watcher that had already gone. They did not cover a missed signal.

I'll build the signal awaitable before calling open(), so it is listening before anything can end. I'll then co_await the moved awaitable and drop the time-out and the fallback. This only holds if the watcher really emits done before it goes, including when the dialog is destroyed, so I should check that in DialogWatcher::finish and its destruction path. Binding the awaitable to a local and awaiting std::move of it also matches how the other call sites are being reshaped. Tests should cover three cases: a dialog that accepts or rejects immediately on open still resolves with that code, a normal close returns its result, and destroying the dialog mid-wait ends the wait instead of hanging.